When a working directory passed to session creation, or literal text passed to send_keys, ends in a semicolon or in a backslash followed by a semicolon, it does not reach tmux unchanged. tmux probably reads that trailing character as a command separator or an escape, so the session starts in the wrong directory or the program gets different bytes. These values should arrive exactly as given, like the hostile names the wrapper already handles.

The current tests check that a hostile working directory such as "#{pane_id} #(touch x)" is not format-expanded and that key names, a lone ";" key, and literal text reach the pane exactly. What they never cover is a working directory whose last characters are ";" or "\;", or text ending in "\;". tmux probably treats an argv element ending in ";" as the end of one command and strips the backslash from a trailing "\;". So a directory named "ends;" or text like "a\;" is likely cut short or altered before the target command ever sees it. The lone ";" key passes only because the wrapper probably handles that case already.

The fix belongs where qt::create_session and qt::send_keys build the tmux argument list: any argument ending in ";" has to be changed so that tmux gives back the original string. Whether the escaping is right for every argument tmux parses, not only these two, still needs a look. A directory could also be refused the way names tmux would alter are refused, but these are real paths a caller may need, so they must be kept.

For the tests, I turn HostileWorkingDirectoryIsNotExpanded into a loop over three leaves: the existing format string, "ends;", and "ends\;". A SCOPED_TRACE names the failing leaf. Each run compares #{pane_current_path} with the canonical path. In the key table I add a text case "a\;" that must arrive with its backslash intact, next to the existing ";" key and literal cases.